The day-tracking code is a class that holds the whole main state of the run along with the database and the clock. Its status-area function also silently makes a book current while it computes what to show. That coupling means the day logic can only be driven through one big shared state, and reading a book's status has a hidden side effect. The day loading, refreshing and status computation should depend only on the day's own records and the master records. The status area should become a pure read, so the pieces can be owned and tested separately.

Right now DayRecords keeps references to store::HomeworkDb, core::MainState and a store::Clock. Its methods work out the day key, load the class and pupil names, create both day rows for a new day, and read contents, marks and excellent-phase flags. 显示 takes the whole MainState, makes the book current and returns a StatusView. The main window builds a DayRecords and reaches the state through state(). It is moving to an AppContext with separate owners: a working day that emits shownChanged and dayLoaded, master data and remembered homework. So this header should stop pulling in MainState.

I am turning the class into free functions. 当天数据环境生成, 当天记录读入数组 and reloadDay each take the database, a core::DayState and roll, which is the number of pupils in the first class that the marks hold. Passing roll explicitly avoids the functions reaching back into master data to count pupils. Choosing which day (today, or one picked from history) and loading class names no longer belong here, because the working day owner holds that decision. statusView takes a const DayState and const MasterRecords, so it cannot make a book current. Whoever changes the shown book must now do it beforehand. The book-caption and recordScan helpers get the same narrowing.

Callers of 显示, day(), reload and the old 当天数据环境生成 on Form1 need updating, and the refresh timer should go through the owner. Tests should check three things. A new day gets both rows created and an existing day does not. Marks are read for exactly roll pupils. statusView leaves the DayState unchanged while giving the same caption and status as before.